The page-paste benchmark measures the paste itself, how long the fields take to fill, how long until the event loop settles, and the longest single pass of the loop. It says nothing about the crash journal. The crash journal takes a snapshot of the open page on the window's thread. For a freshly pasted FREEFORM page of 64 fields with 100 KB of RTF each, that snapshot may hold up typing just like a long event-loop pass. I want the benchmark to report how long that snapshot takes, so a slow snapshot shows up as a number instead of as unexplained lag.

BM_PastePage resets the form, times PastePage plus one processEvents so the page is painted, then pauses timing. With timing paused it watches the event loop until every field holds its whole text and the loop is idle. It records filled, settled, longestPass and longestPassCpu as counters. The window's crash journal never comes into it. Its snapshot runs on the window's thread, so for a 64-field page of large RTF it can cost as much as any loop pass, and right now nothing measures it.

Right after the paste, with timing paused, I'll force the snapshot through the journal on the form by calling writeNow. I'll time that call with a QElapsedTimer and keep the maximum across iterations in a new journal variable, the same way longestPass is kept. A maximum fits here because the cost a keystroke might wait behind is the worst case, not the mean. Only the snapshot belongs in the number. The actual file writing happens on the journal's own thread, so I stop the timer before waiting. I then call waitForWriter so the writer's disk work doesn't spill into the filled, settled and longest-pass measurements that follow. I'd rather force the snapshot than wait for the journal's timer to fire, because the timer's interval would make the measurement timing-dependent.

This relies on crashJournal() being reachable from the form, and on writeNow and waitForWriter existing with these meanings. Those probably need adding or checking in the journal code. The header comment at the top of the file should list journal_snapshot_ms next to the other counters and say it is taken on the window's thread. The existing check that the tab caption is "Page 1" stays as the guard that the paste actually happened. A snapshot of an empty page would make the number meaningless, and that check catches it.